The climate routines (temperature protection, dimmer level application and the climate loop's steps) report "store, recompute and send" by writing into a small struct that they own. The main loop keeps its level and gamma request flags somewhere else, so every caller has to set up that struct and then carry its values back into the real flags. That copy is easy to forget or to get wrong. These routines should raise the main loop's own level and gamma flags directly, wherever the loop keeps them, with the same values as today. The tests should keep checking exactly which values are raised and when.

Today `LoopRequests` holds two `std::int16_t` values, `level_request` and `gamma_request`, both starting at 0. `temperature_protection` (both the `Cwall` form and the `WallModel` form), `apply_dimmer_levels`, `ClimateLoop::temperature_step` and `ClimateLoop::dimmer_loop_step` all take it by non-const reference. When the gain or the bias moves, the protection sets level to 3 and gamma to 2. When a dimmer entry changes, the dimmer sets level to 2. Nothing ever writes 0 back, so an unchanged step leaves the values as they were.

The trouble is ownership. The struct owns its two numbers, while the main loop probably keeps its flags as separate variables. A caller therefore has to build a `LoopRequests`, pass it in, and copy the result back into the loop's flags. If it forgets, or copies both fields without care, it can lose a request or overwrite one the loop set earlier. I want the routines to write straight into the loop's storage.

The code suggests two other fixes. I could pass two `std::int16_t&` parameters to every function, but that lengthens every signature and invites swapping level and gamma, since both have the same type. I could also keep the owning struct and tighten the copy-back, but that leaves the duplication in place. Instead I will turn the struct into `RequestFlags`, holding two references named `level` and `gamma`, and pass it by value. Copying a pair of references is cheap, every write goes through to the loop's variables, and the field names keep the two flags apart at each call site.

A struct of references cannot be default-constructed, and its references must stay valid for the whole call. That is fine for a call made from the loop. The tests, however, need somewhere to keep the values. I will add a small test-local `Flags` struct with two `int16_t` fields starting at 0 and a `refs()` method that returns a `RequestFlags` bound to them. It goes in both the protection tests and the climate and dimmer tests. The semantics stay the same: the routines only ever raise the flags and never clear them. The test that steps the protection several times with one reused `Flags` still works, because it only checks the gain.

The header declarations, the protection implementation, `apply_dimmer_levels`, `temperature_step` and `dimmer_loop_step` all switch from `LoopRequests&` to `RequestFlags`. The header comment should say that these are the loop's own flags, wherever it keeps them. The main loop's call sites still need a look. They should bind `RequestFlags` to the loop's real flags and drop any copy-back they do now.

The tests should keep pinning down the same values, now read through the test-local `Flags` storage. While the gain ramps from 100 toward 85, each step with `step <= 15` raises level 3 and gamma 2, and steps after that leave both at 0. While the bias rises toward 8, gamma is 2 for `step <= 8` and 0 after that. The dimmer raises level 2 on a change, and a repeated identical call leaves a fresh `Flags` at 0. In the loop step, level is 2 once the levels are formed. Creating a fresh `Flags` for each step keeps the "no change asks nothing" checks meaningful.